Magnet lines still misbehave in a few places. Dragging a node of a curve or of a dimension should snap to nearby magnet lines, the way polyline nodes already do. A ruler drag whose line list is replaced while the drag is in progress, for example by a restored state, must not write into that list or create its line again. Arrow keys should mark the document modified only when a selected line actually moves, not when it is held at the edge. After undo, no magnet line should stay selected, so a following delete cannot remove a line the user never chose.

Snapping to magnet lines already works for a dragged polyline node: the existing test ADraggedNodeSnapsWithItsOwnPoint covers that. I want curve (TBezier) and dimension (TBemassung) nodes to behave the same way. Their node drags probably take a separate path that skips the magnet-line step. The right fix is to give them the same snapping the polyline node gets, using the dragged node's own point, rather than special-casing each type. To pin this down I'll turn off AnschlussFang and WinkelFang and place lines at 340 vertically and 150 horizontally. I'll build a curve whose last point sits at (300,100), and a dimension whose A is at (300,100) with an offset of -20. For each I show all handles and drag from (300,100) to (327,163). Grid snapping at 10 gives (330,160) first, then the lines within 20 pixels should take the node to exactly (340,150).

The ruler drag is riskier. TRulerLineDrag creates a line on its first Move and then, I suspect, keeps pointing at that line by position in MagnetLinesH. If the list is replaced under it, as a restored state would do, the next Move could write past the end. Worse, it could decide the line is missing and make it again. I want the drag to notice its line is gone and stop touching the list. So a later Move writes nothing, Created() reports false, and End with commit leaves the list empty. Recreating the line would be the tempting "repair", but it brings back a line the restored state deliberately lacks.

Nudging with the arrow keys probably sets the document's Modified flag whenever NudgeSelection handles a selected line, even if clamping keeps the line where it is. The flag should follow the real effect, so I'll compare positions and mark modified only on an actual change. The test uses a TDocument attached to the sheet with lines at 500 and 5. Nudging line 0 in direction 1 must set Modified. Nudging line 1 in direction 2, which holds it at the edge, must leave Modified false. I reset the flag and the selection between cases, and I detach the document at the end so the fixture isn't left pointing at a dead object.

The undo issue comes from selection being held by index. I delete the first of {100,200}, which leaves {200}, and then select index 0, the line at 200. After Undo restores {100,200}, index 0 now means the line at 100. A delete would then remove a line the user never picked. I could try to remap the selection onto the restored list, but the restored lines have no identity that ties them to the old ones. Dropping the line selection whenever a state is restored is simpler and always correct. The test checks that SelectedMagnetLineCount is zero after Undo, and that a following DeleteSelection leaves {100,200} intact.

Other parts move along with this. The sheet area has to hold the sheet for the whole ruler drag and end the drag when another sheet is shown. Those window-level checks live in separate tests; here I only need the drag object's own behaviour.

For the new tests I need the document header and the curve and dimension element headers. I also have to restore g_DrawingSettings after the snapping test and use SCOPED_TRACE in the table-driven cases so a failure names its case.